The RTF export writes every font in the font table as its Qt family name, tagged as an unknown family. If the document uses a Qt generic name such as "monospace", "sans-serif" or "serif", a word processor that opens the file finds no such face and falls back to its default font. Any fixed-pitch font it lacks is also swapped for a proportional one, which breaks column alignment. Exported RTF should name faces that word processors know and mark the kind of each font, so that substitutes stay close to the original.

Right now RtfWriter::write goes through tables.fonts and writes each entry as "\fN\fnil name;", with semicolons taken out of the name. A generic family such as "Monospace" therefore becomes a literal face called Monospace. Word processors have no font by that name, and because the entry is marked \fnil they also get no hint about which kind of font to substitute. That is the cause. The family keyword is there to guide substitution, and we never fill it in.

I'll map each table name to a pair of face and RTF family keyword. The lookup is case-insensitive. "monospace" becomes Courier New with \fmodern\fprq1, "sans-serif" and "sans" become Arial with \fswiss, and "serif" becomes Times New Roman with \froman. Any other family keeps its own name. I ask QFontInfo whether it resolves to a fixed-pitch font, and if so I mark it \fmodern\fprq1 so a reader without that face picks another fixed-pitch one. Everything else stays \fnil. I'm not trying to classify proportional faces as swiss or roman by guessing. The semicolon stripping now applies to the mapped face. QFontInfo depends on the fonts installed on the machine, so the fixed-pitch check is only as good as that installation.

The round-trip test currently uses "Serif" and "Monospace" and expects them to come back unchanged. After this change they would return as Times New Roman and Courier New, so that fixture needs real faces like DejaVu Serif and DejaVu Sans Mono. A new test should check the exact font table entry for each generic name, including a capitalised one, for a fixed-pitch real face and for a proportional real face. It should also confirm that reading the RTF back still gives the same text.